The GUI tests answer modal dialogs in several hand-rolled ways: a zero-delay or 30 ms timer that assumes the dialog is already up and active. This is racy and flaky on slow machines. The tests also reach into widget internals such as a grid's Tag to read state. Modal answering should be uniform and dependable, and the tests should check state through the windows' own accessors.

In this scores window test, two places answer ShowForView and the modal entry with QTimer::singleShot(0, &rig.window, ...). That callback runs on the next event loop pass, and nothing checks that the window is actually the active modal one or that it is ready for keys. Sibling tests do the same with a fixed 30 ms delay. Some wait for the window inside the callback and some do not. I want one helper, used everywhere, that waits for the given dialog to become the active modal window and then runs the answer. The other test files will use AnswerModal for a known dialog and AnswerNextModal when only "the next modal" is known. Here I swap both timers for tav::testing::AnswerModal on &rig.window. The lambdas stay as they are and still end by clicking btOK.

The first test reads sgScores->Tag() to learn which group is open. That leans on a storage detail of the grid, so I will ask the window through Group() instead, which the window has to provide. The tests should still pin down the same facts: group 7 opens, the typed name is stored, and view mode leaves the file bytes unchanged.